The test a_playback_driver_chosen_again_finds_a_fresh_system is supposed to check that choosing a playback driver again gives a fresh sound system and stops any running capture. It should do this both when capture was running before and when it was not. Today the two starting states run one after the other inside a single death-test process. The second pass therefore begins from whatever the first pass left behind, so the starting state is never really tested. The test should check each output type and capture state from a clean start, confirm that start before choosing the driver again, and report which combination failed.

The test currently forks one EXPECT_EXIT process per output type, NOSOUND and PULSEAUDIO. Inside that process it loops over capturing true and false. The first iteration sets the record driver when capturing, re-selects output driver 0, expects the analyzer stopped and the driver list to equal the expected name, then restarts recording and expects it running. The second iteration, "not capturing", therefore starts with the analyzer still running from the first pass, because it ended with SetSoundRecordDriverNo(0) and a check that IsRunning is true. So the not-capturing case is never exercised. Nothing checks what state the system was in before the re-selection either. A failure message names only the driver, not which capture state broke.

My plan is to flatten the loop into four cases, each a struct of type, driver and capturing, and run each in its own EXPECT_EXIT so every case gets a fresh process and a fresh GameManager singleton. I prefer this to resetting state by hand between iterations, because resetting depends on the very re-initialisation path under test. Within a case, after setting the output type and driver and optionally the record driver, I assert a precondition: the system is initialised and analyzer.IsRunning() equals c.capturing. That gets its own exit code, 2, so a bad setup is not mistaken for a failure of the behaviour itself. The existing checks keep codes 3 and 4.

Then the body stays the same. It re-selects output driver 0, expects capture stopped and EnlistDrivers to list exactly c.driver, then starts recording again, updates the system and analyzer, and expects the analyzer running. The streamed failure message should add ", capturing" or ", not capturing" to the driver name. I also need to confirm that SoundSystem exposes IsInitialised(). If it does not, that accessor has to be added.